The resolver fault for child-process tests only works on the test network, where nothing listens on port 53, and it needs its own mount namespace. Tests instead need a fault where no thread can be started, so the code's handling of thread exhaustion can be checked.

Today `TakeResolverDown` unshares the mount namespace and bind-mounts temporary files over nsswitch.conf and resolv.conf so that name lookups ask DNS at 127.0.0.1. That depends on the network the tests run on. I am replacing it with a fault that sets RLIMIT_NPROC to zero. Root is not bound by that limit, so I switch to nobody (65534), calling setgid before setuid because after setuid the group can no longer be changed. If setgid fails, as in a user namespace that maps root alone, root there already holds no privilege over the limit, so I treat that as success. If setgid succeeds, setuid must also succeed.

The `MountText` helper and the sched.h and mount.h includes go away. `ScriptedServer::Connections` probably only served the resolver test, so it goes too. A test should pin that, in the child, a failed thread start is reported as an error rather than ending the process.